An open Index has nowhere to hold tokenizers, so text analysis has no set of tokenizers to look up from the index it runs against. The index should carry the default tokenizer registry for its whole lifetime, where query and indexing code can read it from the index.

Today Index keeps its directory, schema, config, segment readers, default fields and worker pool, and a comment marks the slot where a tokenizer registry is meant to go. The text-analysis work now has a TokenizerRegistry with a default_registry(), so I fill that slot. I add a shared_ptr<const TokenizerRegistry> member between default_fields_ and thread_pool_. I keep it shared and const rather than holding it by value, probably so a registry can later be shared across indexes or outlive a single index. Callers get a const reference through tokenizers(). Because the header says members are released in declaration order, where I put it matters: the registry goes down before the worker pool.

The private constructor gains a tokenizers parameter. Index::open builds the registry from default_registry() and passes it in. The destructor resets it just before the pool, which matches that order. Other constructors or test helpers that call the private constructor still need a look. A test should open an index and check that tokenizers() returns the default registry.